The fake CAD host used in tests keeps its fixed object ids and its E_FAIL error helper private to one source file. Other parts of the fake, probably including code for the second host port the run context now takes, cannot use them without copying. These ids and the helper should be shared in one place, with their values unchanged.

Today this file's anonymous namespace defines the fixed ids of the single-instance objects. The document is 1, the selection 2 and so on up to the controller at 11. It also defines the annotation-set scheme: base 20, with view v of set n at kViewBase * n + v, where kViewBase is 1000. Alongside these sit kFailCode, which is E_FAIL as an automation host reports it, and a [[noreturn]] Fail that throws HostError with that code. None of it can be reached from another translation unit. I don't want a second fake source to keep its own copy of these numbers, because two copies would drift apart.

I'll move the constants and Fail into a small header, fakes/fake_cad_host_ids.h, inside a fake namespace. The constants stay constexpr. Fail has to become inline so that every file including the header can use it. This file then pulls them in with a using-directive inside its anonymous namespace. That keeps every existing unqualified use compiling without touching each call site. NOLINT silences the lint warning about the directive.

The header needs its own includes for std::uint64_t, std::string and HostError. I still need to check that nothing in fake clashes with local helpers here such as Add. Every value must stay exactly the same, because tests may compare ids or the error code. So the existing fake-host tests should pass unchanged, and they are what pins this down.